Saving the split presets file rewrites lines the user never touched. A line whose bytes do not decode and re-encode to the same bytes comes back different on every save: code page 1252 text read as UTF-8, or a line with a control character. Also, a preset text holding a line break can split its record into two lines. Unchanged lines should be written back exactly as they were read, and every written line should stay one line.

At present ParseSplitFile turns each line into text with decodeText, after cutting the line at its LF and chopping trailing CRs. FormatSplitFile then writes every line back through encodeLines, and SplitLineBytes uses encodeText. Bytes that do not survive that decode and encode, such as 1252 "Caf" C3 A9, which reads as UTF-8 "Café", change on every write. encodeText also lets a newline or another control character inside a text pass into the file, where it can split a record. I will use the shared codec's ReadLineBytes. ParseSplitFile takes an optional pointer to one and reads each line through it, which notes the raw bytes of any line that would not be written back the same. FormatSplitFile takes one by const reference and encodes through it, so the caller's pool stays as it is.

Both new parameters have defaults, so existing callers still work, and the split page probably has to keep the pool from its last read. SplitLineBytes moves to encodeLine, so line lengths are measured as the file will hold them. Lines that are the same text have to be handled, since each noted copy serves only one written line. Tests should cover these cases. A 1252 line that is read and then formatted must come back byte for byte. A changed line must be encoded fresh. Text with an embedded LF must come out as one line with a blank in its place.